The goods manager's quick search box accepts any amount of text. Typing dozens of words or a very long string builds a statement nobody means, or one SQLite refuses. Such a search should show a clear warning and leave the current goods list untouched.

Right now TFm_GoodsManage::QuickSearch splits the box text straight into words with QuickSearchWords and runs QuickSearchCondition on whatever comes out. Nothing limits the word count or the length, so a pasted wall of text becomes one LIKE per word, or a pattern too long for SQLite. Control characters like tab, line break or NUL pass straight through into the pattern. I'll normalise the text first, reading control characters as blanks. Then I'll check it against a word limit of 20 and a length limit of 200. Past either limit, the search shows a warning and returns before the "search everything?" confirmation and before the list is touched. Keeping the limit check in a shared helper means every search box reports the same wording.

The widget test should type "苹果 " thirty times and then 300 copies of "果". It should expect exactly the two warnings, "查询关键字太多,不能超过20个!" then "查询内容太长,不能超过200个字!". It should also check that the list still holds its previous 5 goods.